The catalog window lets three helper classes (OVNCatalogWindowCommands, OVNCatalogWindowMediaDelegate and OVNCatalogWindowCategoryActions) into its private members through friend declarations. Those helpers can therefore reach any internal detail of the window, and nothing shows which of its operations they actually depend on. I want the window to stop granting friendship. Everything the helpers legitimately call should be part of the window's documented public interface, grouped with the related public members. Behaviour must not change. The aim is a clear boundary between the window and its helpers that is easier to maintain and review.

The window's class declaration currently names three friends: OVNCatalogWindowCommands, OVNCatalogWindowMediaDelegate and OVNCatalogWindowCategoryActions. Behind them sits a private section organised by concern. It holds, among others, loadPreferences, updateCategoryList, invalidateCountForCategory, numberOfSelectedItems, the two authorization checks, openMedia, the re-import and re-link handlers, the e-mail, disc and auto-group handlers, showItemCount and cachedCategoryLevel. The public section already has matching groups for privileges, opening media, re-linking and output actions. Today these members are split between the public part and the friend-only part for no obvious reason.

The underlying problem is that friendship grants access to everything, so the compiler cannot tell me what the helpers really use. My approach is to delete the three friend lines and move exactly the members the helpers need into the public section, each next to its concern group. I prefer this to keeping the friends and adding comments, or to inserting an adapter interface. The public section is already laid out by concern, so the moved members fit into existing groups, and the compiler will enforce the boundary. The list I intend to move is my best reading of what the helpers call. I still need to confirm it by building with the friend lines gone and fixing each access error that appears, rather than trusting the list.

The placement follows the existing groups. loadPreferences goes beside catalogIdentity. updateCategoryList and invalidateCountForCategory go beside buildCatalogListForFolderItems. showItemCount, numberOfSelectedItems and cachedCategoryLevel go beside statusText. The two authorization checks join getMyPrivilegesForItem under privileges. openMedia and the re-import and re-link handlers join the relink group. The e-mail, disc and auto-group handlers join the export and stack handlers. Signatures and default arguments stay exactly as they are: buttonRelinkSelectionClick keeps view = nullptr and isUserAuthorizedForMediaWithType keeps lowestLevel = nullptr. Callers then compile unchanged. I will also write clearer comments now that these members are public. loadPreferences gets a note on what it re-reads. isUserAuthorizedForAccessType gets a note that a refusal is shown to the user when showAlert is set. showItemCount's note says that the count appears in the status line.

Some members stay private on purpose: selectedRecordsToOpen, verifyActionWithMultipleItems, setStatus, updateEmptyListHint, categoryListRefusal, countTextFor and the outline drop helpers. If a helper turns out to need one of them, I have two options. I can move that member too, or I can change the helper to go through a public operation instead. I would rather not widen the interface just to satisfy a single internal call. cachedCategoryLevel needs care. Its cache is meant to be consulted once per shown list, so its comment must make that scope clear and callers should not expect a fresh answer on every call.

Other files probably need little or no editing. The member definitions stay in the same per-concern source files, and moving a declaration between access sections does not change the definitions. The helper classes should compile as they are, provided they only use members that are now public. Any test code or other class that used to reach private members through a friend would now fail to build, and that needs a check across the project.

Because the behaviour is meant to stay the same, verification rests mainly on the build. The project has to compile with no friend declarations in the window class. After that, a smoke test should exercise the paths that go through the helpers. Opening a selection in each viewer type should work. Re-linking one entry and then several should prompt correctly. The tree counts should refresh after a category's count is invalidated. A permission refusal should still produce an alert only when one is requested. The item count in the status line should still update.